A second host started on the same UI bridge socket path decides the path is taken by connecting to the socket. The live host can then take that probe for a UI connection, and a real UI can be delayed. Ownership of the path should be decided without connecting. Tearing down the bridge and the messenger should also not leave either one touching the other after it is gone.

Today `UiBridge::listen` checks an existing socket file by connecting to it. If something answers, it reports that another host is there. That probe counts as a real connection on the other host's listening socket, so the other host may take it for its UI, and a genuine UI can wait behind it. I want the owner to hold an exclusive flock on "PATH.lock" for as long as it listens, and a second host that finds the lock busy to fail without ever touching the socket. I'm choosing a lock over a better probe because any probe is still a connection. The old owner may unlink the lock file between our open and our flock, so after locking I compare the fd's inode with the inode the path names now, and retry a bounded number of times. Release unlinks the file while the lock is still held, then closes it. The connect probe remains only for a socket answered by a process that holds no lock.

I also keep a weak reference to the messenger's lifetime, so the bridge can tell when the messenger is gone and stop using it. The header should say that the bridge is destroyed first. Tests should cover: a second listen on the same path fails while the first holds the lock; the second listen succeeds after the first stops; the first host sees no accepted connection from the failed attempt; and a stale lock file is taken over.